The test that checks a waiting save leaves the program's own signals alone (programs_own_signals_are_left_alone) cannot run under the thread sanitizer. It does its work in a forked child of the test process, and that child has to start a new thread to do the save. The thread sanitizer does not allow new threads in a forked child of a process that already has threads. The test should keep checking exactly the same things: handlers for SIGUSR1 and the highest real-time signal fire while a save waits on a lock, and the deadline signal is never one of the program's. It should also run cleanly in sanitizer builds.

Today programs_own_signals_are_left_alone hands a lambda to in_child, which forks. In the child it installs handlers for SIGUSR1 and SIGRTMAX and takes an exclusive flock on the photo through a second descriptor. It then starts a std::thread that saves over the photo and waits for that lock. It sends both signals to that thread with pthread_kill. Next it checks the deadline signal, takes that signal with its own handler, and makes a second save that should be refused after a 1000 ms limit. The return codes 1 to 8 come back as the child's exit status. The trouble is the std::thread. By the time the test body runs, the test process already has threads, and the thread sanitizer refuses new threads in a forked child of such a process. The test cannot be made to work under it as it stands.

Dropping the isolation is not an option. The test replaces signal dispositions and changes the lock wait limit and the rewrite step hook, and none of that should leak into the rest of the suite. So the work still belongs in a separate process. It has to be one that starts from exec, not fork, so that it begins with a single thread. I'll have the suite binary start itself again through QProcess. The case name goes in an environment variable, and the photo path is the one argument. main then checks for that case before anything else and runs the case under a plain QCoreApplication. Because it is the same binary, the child keeps access to ost::detail's hooks, set_lock_wait_limit and ost::save_locks::detail::deadline_signal, with no extra helper program to build. It is the same pattern main already uses for nested_save_variable. The fork suite needs the same re-exec helper for its own fork-and-sleep case, so the two stay alike.

The body moves out of the lambda into a named function in the anonymous namespace, which returns the same codes. The three std::atomic counters have to be defined above that function, because the capture-less handler lambdas need them at namespace scope. Their old namespace block next to the test goes away. I'll also write the codes into the comment above the function. The old comment left out 8, for failing to take a lock to hold, and the new one includes it.

For the child, I forward its output channels so that QtTest failures and sanitizer reports show up in the parent's log. I bound the wait at 300000 ms, and on timeout I kill the child and wait 10000 ms more for it to go. A hang or a crash (any exit that is not normal) comes back as -1, so it fails the QCOMPARE against 1 and never looks like a pass. The dispatch in main also requires argc == 2. A stray variable in the environment on a normal run therefore leaves the suite running as usual, because the case only runs when exactly one argument is passed.

The child inherits the whole system environment with one extra entry, so the other variables main checks behave as before. I'm not sure whether other tests still use in_child, so I need to check before touching it. I leave it in place for now.

What the test pins down stays the same. The parent expects code 1 from the fresh process, and it checks that the photo on disk is the first save's image, 30 by 10. That confirms the refused second save (40 by 10) left the file alone. The test should pass both in normal builds and under the thread sanitizer.